The setup wizard never opens. The desktop UI port's wizard hook does nothing, so first-run setup is skipped silently, and the tray menu and Options "wizard" entries have no effect. The wizard should open for real. On first start it should block until closed. From the menus it should open without blocking, and if it is already open it should come to the front.

Today the desktop port's showWizard() is an empty override. Nettoria::start calls it when the Wizard ini key is empty, and TrayMenu and OptionsWindow call it too, but nothing happens. The port has no access to the Desktop object that owns windows. So I'll give the port an injectable action, the same pattern the home action already uses, and wire it in main to a new Desktop::showWizard. The interface needs a modal flag, because only the first-start call must block until the wizard closes. Every caller and every port override has to change with it, including the headless port and the test port.

In Desktop I'll hold the wizard as a QPointer rather than a unique_ptr like the options and analysis windows, because the wizard deletes itself on close. The pointer then nulls itself, and a later request creates a fresh wizard instead of reusing a dead one. If a wizard is already open, the request shows, raises and activates it, and a second one is never created. A test should check that the test port records "wizard" and that start passes true. It should also check that a second request while a wizard is open reuses it, and that wizardWindow() returns null after the wizard closes.